When a trading login ends without a panel-driven logout, for example on a lost or timed-out session, an open quick-trade panel stays up. It feeds and sends nothing, and it keeps the quote screen's header. Any end of a login should close the panel so the header goes back to the screen's own live quotes. A logon that replaces the session in force should not count as an end.

Today setTradeLogin stores the flag. It starts the JY heartbeat and refresh timers on true and stops them on false, returning early when there are no timers. Nothing tells anyone else that a login ended, so the quick-trade panel only closes on the idle-logout cancellation notification. I want setTradeLogin to post a notification only on a true-to-false transition, and to post it even when m_timers is null. So I compute `ended` before overwriting the flag. Setting true over true, or false over false, posts nothing. That way a logon replacing the current session stays silent, as the header comment promises.

The panel subscribes to this notification. It closes unless a login screen of its own is on top: a switch of account ends one login on the way to the next, so in that case it re-checks tradeLogin in viewWillAppear. Tests should cover a 1004 session loss with the panel on show and behind the trade tab, and an idle logout during the panel's own account switch.